Two problems in the storage client tests. First, they drive every coroutine directly through QCoro::waitFor and get awaitFailure from a firebase-specific header, so each test directory handles running tasks its own way. The storage, database and secrets tests should all share one support helper for running a task to completion and for expecting a typed failure.

Second, no test checks what the storage client does when the server answers with a redirect. A redirect should come back as the answer, an HTTP error with its status. It should not be followed, because following it could send the identity token somewhere else.

Right now each storage test calls QCoro::waitFor on the task returned by FirebaseStorageClient: uploadBytes, getMetadata, downloadBytes, list, deleteObject and so on. The expected-failure cases use awaitFailure, which comes from "firebase/await_failure.h". The same pattern is repeated across the upload, metadata, download and credential test files. The secrets test also has a failureText helper that calls QCoro::waitFor directly. I want one header under support that supplies both the plain run and the typed failure. Every test would then run a task the same way, and any later change to how tasks are driven would be made in one place.

I am replacing the include with "support/run_task.h" and swapping each QCoro::waitFor call for runTask. These calls appear in the parametrised Credential tests, WorksWithoutCredentials, ObjectPathsTravelAsOneEncodedSegment and EmptyObjectPathIsRefusedWithoutARequest. The awaitFailure calls stay as they are, so the new header must provide awaitFailure<T> too. I still need to check that its signature matches the old one, which takes a task and returns the caught exception by value. EXPECT_THROW around runTask has to keep working, so runTask must rethrow the task's exception unchanged. The AppException for an empty object path has to reach the test as an AppException, not wrapped in anything. Return values also have to pass through untouched: the QByteArray from downloadBytes, the StorageObjectMetadata and the StorageListing. The capped-download test relies on a null and an empty QByteArray staying distinct.

The same move happens elsewhere. The log capture header moves under support as well, and the secrets test gains a closed-origin helper that listens on 127.0.0.1 and then releases the port. The upload tests gain a case for a file that shrinks during a resumable upload. These are separate from this file, but they share the new include, so they should all build together.

The main addition here is RedirectsAreNotFollowed. The credential tests already check that every recorded request carries "Firebase tok" when a token is set, and none when it is cleared. They say nothing about a server that sends the client on to another path. I set up a FakeHttpServer where the metadata route for object 42/a in bucket b answers with a 302 to /elsewhere. /elsewhere returns a valid JSON body, so a client that did follow the redirect would probably parse it and succeed. That makes the failure case clear-cut. StaticCredentials supplies the token, so following the redirect would mean a second request carrying the Authorization header.

The test asserts two things. getMetadata fails with an HttpError whose status is 302, and the server records exactly one request. Checking only the status is not enough: a client could follow the redirect, then fail for some other reason and still report something odd. The request count proves /elsewhere was never reached. I use getMetadata because it is a plain GET whose success needs a JSON body, which fits the /elsewhere route.

If the client currently follows redirects, this test fails until the HTTP layer's redirect policy is changed. I still need to check whether FirebaseStorageClient, or the request helper under it, sets that policy explicitly. If it relies on Qt's defaults, the policy should be pinned in code so that this test guards it.